When the audio output is lost and the reopen succeeds but the new output fails again straight away, the device retries on the very next tick. It keeps doing that for as long as the output stays broken, so it thrashes instead of waiting. A freshly reopened output that dies again should be retried only after a pause of about a second. Sounds started during the gap should still mix and become audible once a working output returns. This should also hold, and be checked, against real SDL, not only the fake output.

Today the device notices a lost output at the next tick and reopens at once when it can, and the DeviceLoss fixture tests exactly that against a fake output. Nothing limits how soon after a reopen the next attempt may come. An output that opens and then fails again immediately, such as SDL's disk driver pointed at /dev/full, where every write fails and SDL disconnects the device, would be reopened on every tick. I want a lost output to be reopened at once only if it has been up for a retry interval. After that, attempts are spaced by that interval. I will keep the interval as a named tick count so tests can refer to it instead of a bare 10.

In the fake-output test, the first loss now happens after that many ticks, so the reopen is still immediate. I also want the opposite case pinned down. If the output is lost again right after reopening, the count of reopen attempts must stay at 1 through REOPEN_RETRY_TICKS ticks and reach 2 only on the tick after. That bound is the edge I care about.

For real SDL, I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/full. I init through audio_init_with with the SDL output, then wait up to 300 polls of 10 ms for is_missing(). The roughly one-second gap before the next attempt lets the test point the file at a temp path, so the reopen can succeed. A looping pattern started while the output is missing must be heard afterwards. The counts should be exactly one loss and one reopen. After shutdown, the file should hold more than 4410 non-silent 16-bit samples. This test needs access to the running sdldevice, so I include audio_system.h. I still need to check that it exposes audio_device() and the counters.